The undo of a night run has no end-to-end coverage. We need a check that undoing a night's journal puts all six tables back as they were before the night, and that undoing that undo gives the night's tables again. This should hold on every backend and on a large generated population. The table-snapshot helper used for comparison is currently private to one test file, so it cannot be shared.

In this test file, DumpAll is a file-local helper. It selects every row of the six tables (Krv327Tag, Krv320Tgb, Krv321Bch, Krv131Fcd, Krv329Ztg, Krv140Azv), sorts the rows, and keys them by table name. The new undo check has to compare four snapshots: before the night, after the night, after the undo, and after the undo of the undo. It probably lives in the shared e2e runner next to ExpectPreviewEqualsNight, so it needs this helper too. Copying the helper would leave two definitions that could drift apart. Instead I'm moving it into the e2e namespace, declaring it in the runner header with std::vector<std::string> spelled out, and having the runner include <algorithm> for the sort. Here I only delete the local definition. Any remaining uses in this file still need a look, to confirm they resolve to e2e::DumpAll.

The tests should pin down two things. First, after the undo, every table's sorted rows equal the pre-night dump. Second, after the undo of the undo, every table equals the post-night dump. On the generated 1,000-person run, the test should also require that the undo took back more than 100 changes. The wrong-password cases are skipped, because a night that cannot log on changes nothing.